The joiner tests, like several other test files in this suite, carry a lot of boilerplate. Data-driven tests declare each column with its own QTest::addColumn call and fetch each value with its own QFETCH. Rows are chained with long operator<< sequences, and expected strings are wrapped in QStringLiteral for no reason. Reading a table means lining up names, types and values across three separate places. The tests should read more plainly, with the column types stated once per table and rows written as ordinary argument lists. What each test checks must stay exactly the same.

In this file, each data-driven test (hlsJoinerRemuxesIntoTheFormatsContainer, layoutFollowsTheStreams, audioVideoJoinerMuxes) declares its columns one QTest::addColumn at a time. Rows are written as QTest::newRow(name) << a << b << …, and the test body repeats every name and type in a QFETCH. The type of a column therefore appears twice, in addColumn and in QFETCH, and the two can drift apart. layoutFollowsTheStreams even wraps newRow in a local lambda just to keep its rows short. The QCOMPARE calls on errorText() wrap plain literals in QStringLiteral, which only adds noise.

The same pattern runs through the other test files, which are being reworked together. I want shared helpers that take the types once as template parameters. testColumns<Types...>(names...) declares the columns, testRow(name, values...) appends a row, and testFetch<Types...>(names...) returns a tuple that a structured binding unpacks. The body then reads as auto [source, format, …] = testFetch<…>(…), and the table reads as a list of calls. These helpers come from the shared test support code; the reworked sibling files include TestFiles.h, which probably holds them, or its neighbours. I need to check how this file reaches them. It already uses writeFile, readFile, work and clip through `using namespace TransferTestSupport`, so they may need to be reachable through that namespace or its includes. The QTemporaryDir include goes away here because nothing in this file uses it directly any more.

I considered keeping QTest but writing a macro instead. Templates keep the types checked at compile time, and the fetch can produce real local variables without a macro. The remaining duplication is the type list and the column names, which appear in both testColumns and testFetch. Each table has a single definition of its data and its consumer, so that is acceptable.

There are edge cases with row arguments, since testRow deduces its types from what it is given. A bare string literal would deduce as const char*, not QString, and would not match a QString column. That is why I keep the explicit QString("av.ts") and QStringList { … } wrappers, and keep int(MediaDescriptor::MP4) so the enum stays an int. The helper should probably compare each value's type against the declared column, or convert to it, so that a mismatch fails loudly instead of silently. Inside the lambda in layoutFollowsTheStreams the parameters are already typed, so passing them on is fine. The column comments ("video container, codec, …") move above the testColumns call, because they can no longer sit on individual addColumn lines.

For the QCOMPARE changes, comparing a QString with a const char* literal only compiles if QTest has a suitable overload or the comparison converts implicitly. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it did, these comparisons and the plain QString literals in the sibling files would fail to compile.

The check is the suite itself. Every row name and every expected value has to stay identical, including the "Could not join file parts", "AudioVideoJoiner: file name was empty" and "External process no-such-ffmpeg failed to start" messages. Running the tests should then report the same data tags and the same passes as before. One deliberate experiment is worth doing: declare a column type wrongly and confirm that the helper catches it, since that is the safety that QFETCH's runtime type check used to give.